Callers of the SNMP SET path cannot tell ahead of time whether a SET of a remote-event table cell will be accepted and then silently dropped. They need to know this per column without performing the SET. Event columns that are not writable should also do nothing, even for a valid row.

Today SnmpSetDeviceData in CDeviceDataRemoteEvt only rejects a row of 0 or a row beyond GetCount(). After that it goes on to GetEvent and the per-column handling. Whether a column is really taken is therefore buried in that handling. Nothing up the chain can ask the question directly: not CDeviceEntryRemote, not CDevices, not CServer. I want one static predicate per level that answers "is this SET accepted and ignored?". For the event table it is true for every column except 7 (actions), 8 and 9 (scripts), and 18 and 19 (delays).

I make SnmpSetDeviceData check that same predicate first. The query and the real SET then cannot disagree, and ignored columns return before any row lookup. I prefer this to keeping a second column list in the caller. CDeviceEntryRemote then delegates to it for sub-table 0x03. A test should check that each of the five columns is still applied and that every other column leaves the event unchanged. It should also check that the predicate does not depend on the row.